Opening a company record and saving it without touching anything still changes stored data. Text and amounts get rewritten, and check values other than 0 or 1 get flattened. Saving should write back only the boxes the user actually changed and keep every other stored value exactly as it was. A Clear followed by a save should still empty everything.

Right now CompanyPage::Save writes every text, mask and amount box straight from the widget's text. Each check box is stored as 0 or 1 from isChecked. So a stored value the widget cannot hold faithfully gets changed on any save, even one with no edits: text cut or masked, an amount reformatted, a check number such as 2. The fix is to have Load show each line edit through StoredText. Amounts are shown in their two-decimal Shown form, or empty when blank. Save then writes a text box only when StoredText::Changed says it was edited. It writes a check box only when its state differs from the stored value being 1. The state box uses KeptState, and the kind-of-payer combo keeps its existing rule that no selection keeps the stored kind.

Clear is the edge case. After it, every box must be written, even though nothing counts as changed. That is why I add a cleared_ member: Load resets it and Clear sets it. I document the new contract in the header, since Save now relies on `company` holding what Load showed. Tests should cover three things. A Load then Save round trip must leave an odd amount and a check value of 2 untouched. Editing one box must change only that field. Clear then Save must give empty texts and zeroed checks.